ProcessQueues drains the message and parameter queues, and it can currently block for up to a short timeout waiting on a queue lock that a sender holds. The drain runs on a thread that should never wait on another thread. A drain that finds a queue's lock taken should skip that queue for this round and leave its contents for the next pass, with no waiting at all.

Right now ProcessQueues builds each std::unique_lock on messageMutex_ and parameterMutex_ with a timed wait of kDrainWait, which is 200 microseconds. That means every drain can stall for up to 200µs per queue whenever a sender holds the lock. Senders only hold it for one append, so the timed wait gains little. Whatever it misses is still in the queue and goes out on the next round anyway. The real cost is that the drain thread can be held up by other threads. I'll construct the locks with std::try_to_lock instead. Then kDrainWait and the <chrono> include have no use left, and I'll delete them. The mutexes can stay std::timed_mutex: try_to_lock works on it, and I don't want to change the declarations in the header here.

The code after the lock is unchanged. It still checks owns_lock() and a non-empty queue, lowers pending_ by the queue size, and swaps into messageDrain_ or parameterDrain_. When the lock is missed, the queue and pending_ stay as they are and the drain buffer is empty, so nothing is lost. It is only delayed by one round. A test should hold a queue's mutex from a second thread, call ProcessQueues, and check two things: the call returns without blocking, and nothing from that queue is dispatched. After the lock is released, the next call should dispatch those items exactly once and bring pending_ back down to match.